The object pool's 2 MB blocks are taken as size-aligned pages and the system is asked to back them with large pages. Asking for large pages can stall a page fault while the system compacts memory, and that stall lands in the host's process. Blocks should still come up quickly, without that risk. Blocks are filled whole and soon, so their pages should be made ready up front rather than one fault at a time.

Today allocateAlignedPages accepts only a nonzero power of two. It maps twice the size, keeps the aligned stretch, returns both ends, and calls madvise with MADV_HUGEPAGE where that exists. newBlock in the pool uses it for kBlockBytes. The point was to have the system clear each block in one step. The cost is that a fault on a huge-page region can wait on compaction, and it does so inside the host. I am dropping the alignment and the huge-page request. In their place I map the bytes plainly and, where MADV_POPULATE_WRITE is defined and the mapping succeeded, ask for the pages to be faulted in with a single call. That is still only a wish, because older kernels refuse it, and the result of madvise is ignored. I rename the function to allocatePopulatedPages, since "aligned" no longer holds. I also update the header comment, the newBlock comment, and the BlockBytes comment, which no longer mentions large pages. The <cstdint> include goes, because nothing uses uintptr_t any more.

Now that alignment is gone, sizes need not be powers of two. The test covers 4 KiB, 2 MiB, and 2 MiB plus a page. It checks that the first and last bytes read as zero, that a full memset lands, and that zero bytes still gives nullptr. Whether allocatePages itself refuses zero probably needs a look.